When the programmer goes quiet after accepting an erase or a numbered lock bit, the program waits a fixed number of reply passes: 83656 for an erase, 20914 for the full erase, 65535 for a lock bit. That takes minutes, and the real time differs by link because a pass is longer on some links than others. Each of these waits should instead match what the work can take on a real chip. An erase should scale with the device size, and a lock bit should be short. Every long wait, including sends and USB block reads, should also keep the windows repainting and let ESC end it.

Right now the erase operations (EraseDeviceOp, EraseBlockOp, EraseDeviceFull) and LockBitOp pass fixed counts from device_wait into Exchange. Those counts are kErase, kEraseFull and kLockNumbered. Because they are pass counts, the wall-clock wait depends on the link's pass time, and the comment in LinkTimings even says the whole-block wait runs for minutes by design. ESC can end it through BetweenPasses, but a user facing a dead programmer still stares at a frozen erase for far longer than any chip needs. A count also ignores the device: a 4 KB part and a 132 KB part get the same bound.

I want the bound stated in milliseconds and sized from the work. I'll add eraseMs (10 s) and eraseByteUs (200 us) to LinkTimings, and the erase bound becomes eraseMs plus eraseByteUs for every byte of the device. That covers both kinds of chip: those that erase in a few long pulses and those that erase sector by sector, at about 25 ms per 128 bytes. It comes to 11.6 s for 8 KB, about 23 s for 64 KB and 37 s for the largest device. A numbered lock bit is a few pulses on one cell, so I'll add lockMs at 2 s. Two small helpers, EraseWait and LockBitWait, will turn these into a reply-wait count with the link's WaitCovering. That way the conversion stays in one place, the same as the byte-scaled read and program waits already get. I'll round the per-byte term up. The full erase currently has its own count, and it gets the same erase bound. The fixed lock bits and the lock byte keep their 100-pass counts, and the lock reads their 100 and 50, since those are already short. Once nothing uses kErase, kEraseFull or kLockNumbered, I'll remove them.

The LinkTimings comment needs rewriting. The "minutes by design" note goes. I'll document the erase and lock bounds, and state that every wait for the programmer calls BetweenPasses between passes, including the LPT/USB send waiting for the byte to be taken and the USB block read. Only the COM prompt window and the drain's quiet times are exempt. I still need to check that the send and block paths actually call BetweenPasses and stop when it returns false. The BetweenPasses doc comment on LinkState should list these waits.

For tests, I'll use a 64 KB device and make the programmer go silent right after it takes each operation. Each operation should then fail between its bound and the bound plus 500 ms, leave the link spoiled, and clear OperationBusy. A 4 KB device's erase should end sooner. A simulated chip that uses all but the last 500 ms of each bound must still succeed. On the transport side, a stalled send on LPT and USB should call BetweenPasses, end when it returns false, and otherwise run exactly to lptSendMs or usbSendMs. A slow USB block read should behave the same way.